The thumbnail command only reads binary curve files (EE, EA, AE, AA, OHM). A curve text (frd, zma, csv, txt) cannot be thumbnailed, although other voxacurve commands accept one. The thumbnail should accept a curve text and draw it the way importing it as a curve file would.

Today RunThumbnail calls ReadCurveFile on the input and then SummarizeCurveFile, so it only understands curve files. Another command already has a ReadAnyCurve helper in its anonymous namespace. That helper turns a curve text into the curve file and kind that the import makes of it, and it refuses a name that is neither a curve file nor a curve text. I could write a second text path inside the thumbnail. Instead I move ReadAnyCurve into TextCurves.cpp and declare it in TextCurves.h. That keeps the thumbnail and that other command in agreement on what counts as a curve and on the wording of the refusal.

The thumbnail has no text options of its own, so it passes a default CurveTextOptions. When ReadAnyCurve returns a reason, it is reported as "refused" with kExitFailed, the same as a summary refusal. With the kind known, I call SummarizeCurve in place of SummarizeCurveFile. A test should check that a small csv or frd gives a thumbnail. It should also check that an unknown extension is refused with the message and exit code, and that an existing EE file still draws.